Saving a private file (owner-only readers) currently goes through a symbolic link if one sits at the destination path, so the private content ends up in whatever file the link points to. Private saves should refuse a link there and report why, matching how the key and pins files now treat links.

Today `SaveFileAtomically` with a writer builds a `QSaveFile` on the path and writes whatever is there. As far as I know, `QSaveFile` resolves a symbolic link and replaces its target. So an owner-only file, such as a recovered chat from `RecoverChat`, lands wherever a link planted at that path leads. The key loader and `Pins::Load` are being taught to refuse links. The save helper should refuse them the same way, or a private write could still follow one.

I check `QFileInfo(path).isSymLink()` before opening, only when `readers == Readers::OwnerOnly`. Other reader modes keep today's behaviour, since nothing private goes through them. A dangling link also reports as a link, so it is refused too, which is what I want. I return a translated reason rather than throwing, because callers already treat a non-empty string as a failure. A test should point a link at a scratch file and save owner-only: it should get the error back and leave the target's content unchanged. With a wider reader mode, the same save should still go through.